Several source files do not follow the project's formatting style. Some lines in the buffered stream code run past the column limit, and the DiRavor patch files use four-space indentation. I want these files to match the formatter's output, so later diffs show only real changes and a formatter check comes back clean. Behaviour must not change.

In BufferedStream, three statements are not wrapped the way the formatter wraps them. The first is the Seek call in PrepareToWrite, which backs the handle up by end_ - begin_ before a write. The second is the text-mode loop in Read, which keeps its body on the same line as the for header. The third is the direct Platform::GetFileSystem().Read call, used when an empty buffer meets a request of kBufferBytes or more. I am taking the wrapping the formatter produces rather than breaking these by hand. That way a second formatter run changes nothing.

The text-mode loop wraps its single statement onto the next line without braces. It is still one statement, so nothing changes in what it does. The DiRavor header, its implementation and the patch reader's error enum move from four-space to two-space indentation, with public and private indented by one space. I need to check that no token, constant or comment text changes in any of these files. The shown lines support that, and the rest of each file still needs a look. No new test is needed. The existing tests for reads, seeks and writes on these classes should pass unchanged, and a format check over these files should report no differences.